When a collector connection sends a PING naming a process id, and a server claims it, the hand-over goes ahead without checking that the connection really comes from that process. Any local process can send a PING with another process's id and be handed to the server meant for that JVM, receiving what the server sends it. The PING should be refused as unclaimed when the connection is seen to belong to a different process. Where ownership cannot be determined, the PING should still be taken as it names itself, and this should leave a trace line.

Today handOver walks the servers to find a claimant for the PING's process id. It then answers the data collector with 1 or 0, which the collector reads before anything else, and returns NoServer when nothing claimed it. Nothing compares the socket's peer with the pid the PING carries, so the claim rests only on what the PING says about itself.

I'll add a private static isPeerTheProcess(connection, ping) that asks ZEVPeerProcess::socketOwner, given the connection's socket descriptor and the pid, for one of three outcomes. Owned passes. NotOwned fails and traces an error naming the pid. Anything else, such as no usable /proc or no match found, passes with a flow trace. Refusing in that last case would break admission wherever /proc cannot show the owner, so I accept the PING there instead. I run the check only once a claimant exists, because unclaimed PINGs are refused anyway and need no /proc lookup. A failed check simply clears claimant, so the refusal goes through the normal path: the collector reads 0 and NoServer is returned. The wire protocol does not change. I also need a trace unit in this file, plus the includes for the peer-process helper, the socket connection and tracing. The header gains a comment describing the rule.

One thing still needs a look. The header says the claimant's agent lock is held through foundProfiler and released on every path. Clearing claimant after it has been chosen must not skip releasing anything it acquired during selection, so I have to check the code between selection and answer. Tests should pin down three cases. A PING whose pid matches the connecting process is answered 1 and handed over. One naming another pid is answered 0 and produces the error line. An undetermined owner is still handed over and produces the flow line.